Statement has two ways to bind a parameter. One is a family of named overloads: bind_text for strings and optional strings, bind_int for 64-bit, optional 64-bit and optional 32-bit integers, and bind_bool. The other is the type-driven bind template. Callers should use only bind, so there is a single binding path. The duplicate public overloads should go.

Today the header declares the public bind_text, bind_int and bind_bool overloads next to the bind template. That template already handles strings, 32- and 64-bit integers, booleans as 1 or 0, and optionals of these, binding NULL when the optional is empty. So the optional-null handling lives in two places, and callers can pick either form. I'll delete the overloads from both the header and the source file. I'll keep bind_text(int, std::string_view) but make it private beside bind_int64 and bind_null, because the template's string branch still calls it.

Since bind_text becomes a single private overload, the template can pass the value directly and let the implicit conversion to string_view happen. That branch is only taken when the type converts to string_view, so the conversion is valid. Any caller still using the old names will now fail to compile. The statement test that calls bind_text moves to bind. Other call sites across the project still need a look and should move to bind as well. The existing tests should show that a string parameter bound through bind behaves the same, for example a missing key still gives "Query returned no rows".